The tool writes each output through a temporary file placed beside the final one, and that temporary is meant to be removed if the run is interrupted. If Ctrl-C or a termination signal arrives just after the temporary is created but before it is registered for cleanup, the file is left behind. Close that gap, and keep the "cannot write" message reporting the real cause.

The `OutputFile` constructor loops, trying up to 100 names of the form NAME.PID-N.mkpatch-tmp with `CreateNew`. It moves to the next name only when creation fails with `EEXIST`, and stops on any other failure. Only after the loop does it call `WatchTemp`, which is what makes an interrupt delete the file. A SIGINT or SIGTERM that lands between a successful `CreateNew` and `WatchTemp` finds nothing registered, so the temporary survives. My fix on non-Windows is to block those two signals with `sigprocmask` before the loop. I call `WatchTemp` inside the blocked region, and only when a file exists. Then I restore the previous mask. A signal that arrives in the window stays pending and is delivered after the restore, when the handler already knows about the file. I restore the saved mask rather than unblocking outright, so that a caller who had these signals blocked keeps them blocked.

Moving the watch and the mask restore ahead of the throw means they can overwrite `errno` before `strerror` reads it. So I save `errno` right after each `CreateNew` and build the message from that saved value. A test should probably check that writing into a missing directory still reports the true reason. The race itself is hard to pin down in a test.